The launcher cannot start a modular Java application. The VM options it builds insist on a Class Path from the INI and fail with the "no class path" error without one. They have no way to pass a module path or a main module, the way java's -p and -m do. An application configured with a Main Module and a Module Path should get the same VM options java would give it, with or without a class path. A Main Module on a runtime older than Java 9 should be refused with a clear message naming the module, the runtime version and the runtime, and not fail obscurely.

Today AssembleVmOptions reads Class Path from the INI and stops with IDS_NO_CLASS_PATH when it is empty. It then always puts -Djava.class.path= first. Next come the JDK_JAVA_OPTIONS options, then the INI's parameters, with argfiles expanded and spaced forms joined. The expansion loop assumes the class path sits at index 0 and rewrites its wildcards only there. So a modular app with no class path cannot launch at all, and there is nowhere to hand the VM a module path or name a main module.

I want to do what java itself does. For -p it passes --module-path= as an ordinary option. For -m it sets -Djdk.module.main=. Because -m ends java's option list, that property has to come after everything else, so I append it after JoinSpacedOptions. The Module Path INI key goes right after the class path and before the JDK_JAVA_OPTIONS options. The class path check becomes "empty and no main module", since java -m needs no class path. With the class path now optional, the hard-coded index 0 for wildcard expansion is wrong. I record classPathIndex when I append it and compare against that instead, leaving it at -1 when absent. That keeps "%APPDIR%\lib\*" expanding as before. A module path gets environment expansion but no wildcard handling, because java does not treat wildcards there either. The main module itself comes from configuration reading, where SplitMainModule separates "module/class" forms, so here I only read launcher.vm.mainModule.

Old runtimes do not fail cleanly here, since Java 8 simply ignores jdk.module.main and the launch goes wrong later. So RuntimeHasModules reads the release file under the runtime home derived from jvmLibraryPath. Only when it reads a major version below 9 does it show IDS_MODULES_NEED_JAVA_9, with the module, the formatted version and the library path, and return false. An unreadable or missing release file passes, so the VM reports its own problem rather than me guessing. I run this check only when a main module is set, so class-path apps are untouched.

Tests need to pin down a few things. The profile read order now includes Class Path/Module Path. The exact option lists: a module alone, a class path plus module path with %KP_EXE_DIR% expanded and the main property last, a module path given as "-p" in the parameters that ends up joined as --module-path=, and a module path on a plain class-path app. For the refusal, "1.8.0_402" refuses with exactly one message box, "9" passes, and a missing release file passes.